Opened pages are now coloured in steps while the program is idle, not all at once when the file loads. Printing reads colours straight from the text model. If someone opens a large page and prints its end right away, that output has to match a page whose colouring has run to the end. It must not show the uncoloured or half-coloured state the steps have reached so far. The printer tests only ever print a fully coloured editor, so nothing checks this case. A test is needed that shows a freshly opened page prints exactly like a fully coloured one.

The print helper in the printer test fixture always builds its SourcePrintJob from the fixture's own EditorCore, `editor`. Every test colours that editor in one call, such as `SyntaxColouring().colourRegions(editor)`, before it prints. That never exercises a text whose colours are still pending. In an EditSession, load now starts a pass that colours a first chunk at once, leaves the rest to an idle timer, and registers itself as the core's PendingColours. The core is meant to settle those colours before anyone reads them. Printing is one such reader, so it needs its own check.

I'll give the fixture a `source` pointer that defaults to `&editor` and have print() build the job from it. The existing tests don't change, and a test can point the printer at an EditSession's text. The new test builds a realistic page of about ten million characters with `bench::realisticPage`, big enough that the load leaves colours pending. I assert `coloursPending()` first so the test can't pass trivially. I turn recording on because, as far as I can tell, the session's colouring pass only runs behind the history's recordChange. The same page goes into `editor` and is coloured whole. I print the last eight lines of each at a low resolution (100) to keep the images small, and compare the first pages pixel for pixel. There is probably no event loop running in this test, so nothing advances the idle steps. Whatever colours appear must have been settled because printing read them.

Three further checks keep the test honest. After printing, the opened text should report no colours pending. The reference print must contain some clearly blue pixels, since tag ink is blue; otherwise two blank or monochrome pages would compare equal and prove nothing. The two images must then be identical. The test needs the editsession and pages headers. The matching colouring-session test covers edits made before the pass finishes.